When a line is still being sucked into a pipe and another pipe empties one of its cells in the meantime, the board refills that cell. It can take a new ball from the supply or one falling from above. The line's next swallow then erases that new ball and pays for it as part of the line. Score goes up without reason and the board loses balls. A cell a pipe is still holding should take no new ball until that pipe's last swallow.

MarkHeldCells flags the cells of runs a pipe is still sucking. SupplyAndGravity checks held only for the ball above, so a held ball never falls. It never checks the empty cell being filled. So if a rival pipe empties a held cell, the column's top cell gets a drop from ArmDrop, and lower cells get a falling ball from ArmFall. That ball sits inside a run whose next swallow clears it and adds it to the score. The fix is to refuse to fill a held cell: guard ArmDrop on !held[column] and ArmFall on !held[cell]. A refused cell stays empty until the pipe lets go. I also rewrite the comment above MarkHeldCells to say this.

Guarding at the point of filling is simpler than having the swallow skip foreign balls. It also keeps the rule "held cells are frozen" in one place. This probably works together with EndSuction keeping lines in suction marked as handled, so they are not looked at again mid-suction. The soak test should pin two things. A tick pays only for lines it has just kept, apart from the 5000 overflow case, which shows up as no repaid ticks. The length of a line being sucked does not change, which shows up as no cut lines. It should also run with slow paints, where suction outlasts the next detection.